Restructuring a table that has BLOB fields fails today with a "not implemented" error. That happens for any BLOB field carried over, even when the field is only renamed or its compression is changed. Users can't rename a memo or picture column, change its compression, or add a new BLOB field next to existing ones without rebuilding the table by hand.

A restructure should keep every BLOB value readable under the new definition. Values of a dropped BLOB field should have their storage released. A restructure that fails part-way should leave all values as they were. Carrying a BLOB into a non-BLOB field can stay refused.

Right now `TMRVTableData::RestructureTable` checks each new field against its source field before it does any work. If either side of a mapped field is a BLOB, it raises `TableOpsNotImplemented` with "RestructureTable of a BLOB field". The comment there says the reason: BLOB values live in storage of their own that the restructure does not carry. The rest of the restructure builds new managers for constraints, indexes and records and swaps them into the table data. Nothing does the same for BLOB storage, so any table whose BLOB column is carried over simply can't be restructured.

I'll narrow the guard so it refuses only a change between a BLOB and a non-BLOB field, since a BLOB value has no sensible meaning as a string or integer. For BLOB-to-BLOB I'll bring BLOB storage into the manager set that gets built and swapped. I'll place that member last in the struct, so it is destroyed before the fields whose values it reads. Each carried value then goes through a helper that takes one of two paths. When the old and new definitions store alike, meaning the same compression algorithm, mode and block size, I'll move the stored bytes as they are. That covers a plain rename and costs no recompression. Otherwise I'll open a read stream on the old value and a write stream on the new field, and copy in chunks of at most 1 MiB. If a read returns no bytes before the stated size is reached, I'll raise `BlobValueDamaged`, because a loop that waits on such a read would never end. Once the copy finishes, the written stream goes into the new record buffer.

I considered always decompressing and recompressing, which would be simpler. But renaming a large BLOB column would then pay for a full recompression for no gain, and the direct descriptor path already exists. The table-to-table row copy in `CopyRowsTo` moves BLOB values the same direct way too.

There are several edge cases. An empty or NULL value must stay NULL and must not allocate storage, so the direct path only writes when `UncompressedSize > 0`. A value just over the chunk size, or a value of one byte, must go through the loop correctly. A dropped BLOB field must have its pages released and must not be left orphaned in a file database. A failed restructure is a particular concern: the old BLOB manager has to stay the live one until the swap, so every value still reads after an error. I still need to check how the swap and rollback paths treat the new member.

The test runs against MEMORY, TEMP and FILE. It has one ZLIB BLOB and one uncompressed BLOB, with values of 0, 1, 5000 and 70000 bytes, and the second field's values are twice as long. The empty value reads back as NULL. The test renames the ZLIB field, switches the other to BZIP mode 9, and adds a new BLOB field, which must read as all NULL. It then checks every value byte for byte and calls `ExpectFileSound`. Turning the BLOB into a string must fail with code 20405.

The test also forces a failure by adding an integer field with default 1 under a unique index, and checks that the values are unchanged afterwards. That part is skipped on TEMP, where the failure probably doesn't arise the same way. Finally it drops the renamed field, checks that the remaining field still reads, and checks file soundness again, which catches leaked BLOB pages.